The end-of-sale detector in endSeen misses some terminal server messages about a payment that "chegou ao servidor depois". When the wording between that phrase and "e está" differs, the flow is never seen as finished. Such messages should count as an end regardless of the text in between.

endSeen scans the log line by line. It returns true for "end", for a few fixed success messages, and for lines beginning with "msg " that contain one of several known fragments. One of those fragments is the exact contiguous substring "chegou ao servidor depois e está". This probably breaks when the server puts other words between "depois" and "e está", such as a sale reference or a value. In that case no fragment matches and the log is treated as still running, even though the message is terminal.

I'll split that one check into two substring tests on the same line: "chegou ao servidor depois" and " e está". That way the variable middle part no longer matters. I'm keeping the leading space in " e está" so the "e" only matches as a separate word and not as the end of another word. A regex would also work, but two contains calls keep the style of the other checks.

The other fragments stay as they are. Tests should cover the original contiguous message, a variant with inserted text, and a "msg " line that has only one of the two pieces, which must not count as an end.